A class file whose code parses cleanly but cannot actually run is accepted by the loader today. Examples are a method or main code holding an invalid instruction, a jump that leaves its block, or main code that runs past its end. Such a file is only found out later, when a process stalls on the bad code or fails. A damaged class file should count as broken, like a truncated one: the driver should log that it is not a valid class file, compile from source, and rewrite a sound class file. The shortcut test should cover this case as well as truncation.

Right now the loader reads each method body and the main code, relinks them, and stops there. A truncated file raises and the driver falls back to the source. That is what the existing shortcut test checks by cutting six bytes off the end. A file with well-formed structure but bad opcodes passes straight through, because nothing checks what the code does. On the loader side I plan to relink each TCompiledInfo and then run the same soundness check the machine runs before a block first executes, CodeIsSound. If that check fails, I call Corrupted(cls), so the existing catch resets the class and rethrows. I would rather reuse the machine's check than write a separate opcode scan in the loader, because the two could disagree about which code counts as runnable.

For this test I am changing the truncation case into a table. The second entry is the sound file with the word four bytes from the end overwritten with 99. The main code sits at the end of the file, and that word is the opcode of its Halt. I keep the sound bytes as a std::string so each case can be written directly and the rewritten file can be compared with it exactly, not just by size. Each iteration clears the logs, compiles under a fresh name, Z1 and Z2, and expects "Compiling Z.kelvo" followed by "not a valid Class File".

After the fallback, the test should confirm three things: the class compiled, its MainCode passes CodeIsSound, and the file on disk equals the original sound bytes again. I am also including CodeCheck.h so the test can call CodeIsSound. Other tests probably need updates as well: the loader's broken-contents cases, and the instruction test that expected an invalid opcode to stall its process. That test should now expect the process to end with an error when the check was skipped.